The simulator only runs forward. After stepping past the moment of interest, a user has to reset and run again to look at an earlier state. Users want to step the circuit back and jump to an earlier sample in the Logic History. This should go back as far as recent steps are remembered, and earlier steps cannot be reached.

Today TRunCommands offers SpeedStepClick, which runs one half cycle or two steps. AfterSteps counts those steps into the Logic History and redraws it. Nothing can set the circuit back. I'm adding SpeedStepBackClick, which asks the drawing to step back by the same amount a forward step takes, 1 or 2 depending on HalfCycle. It then hands a negative count to AfterSteps so the history cursor moves back. GoToSample lets a click on a Logic History column jump to that step, converting the column into an index into the document's remembered steps. The remembering belongs in the document's step history, not here, so the command layer stays thin.

Two things need care. Step Back must be disabled when nothing is remembered, so ShowStepsRemembered toggles both the toolbar button and the menu action and moves the step cursor. It runs on creation and after every step. Also, once the user goes back and then changes something, for example by pressing an input, the steps ahead are lost. ForgetSamplesAhead trims each history device's samples at the cursor, both on DevicePressed and on the document's StepsForgotten signal. Tests should cover stepping back past the remembered depth, re-enabling after a reset, and trimming after an input is pressed.